The dialog window's caption-fitting routine does several unrelated jobs in one long body: it reads the caption, measures the indicator of a check box or radio button, and gathers the neighbouring controls and group boxes. Split it into clear, separately readable steps that behave exactly as before.

Today `fitCaption` takes the text from a QLabel or QAbstractButton inline. For buttons it also builds a QStyleOptionButton to work out how much width goes to something other than the caption. It then walks `dialog_.controls()` to collect a CaptionNeighbours before calling `roomForCaption` and `stretchToFit`. I want each step to have a name. So I'm adding a static `captionOf`, a static `indicatorChrome` that returns 0 unless the control is a CheckBox or RadioButton, and a const `neighboursOf` that returns the collected neighbours. The header then needs caption_room.h for CaptionNeighbours.

One subtle point: the old code measured chrome for any QAbstractButton and picked SE_RadioButtonContents for anything that was not a CheckBox. The new code checks the control kind explicitly. So a button of another kind, if `fitCaption` ever reaches one, would now get 0. I should check which kinds get here. A test should pin the geometry and stretch for a label, a check box and a radio button next to group boxes, and confirm they are unchanged. I'm also sorting the includes while I'm in this file.